Two lines in this source file run past the project's line-length limit: the return expression in `stale` and the stale-output check in `declare_jacobian`. They make the file harder to read in side-by-side review and probably get flagged by the formatter check. Please bring them within the limit without changing behaviour. Error messages and the order of the checks must stay exactly as they are.

`stale` returns true when a signal record's port dim, dtype or SO3-ness differs from the indexed metadata. It does this as one long boolean expression on a single line. In `declare_jacobian`, the guard that rejects stale output metadata is a one-line `if` with a long string concatenation inside `fail(bad_query(...))`. Both run past the column limit. This is purely a layout problem. The logic is fine.

For `stale`, I break the expression after the dtype comparison's `||` and align the SO3 term under the first operand, which is the usual clang-format continuation. For the output guard, I turn the single-line `if` into a braced block, because breaking inside the call arguments would read worse. The neighbouring wrt check fits on its own line, so I leave it unbraced rather than reshape nearby code for consistency. The comparisons, the message text ("stale output metadata for '...'") and the check order all stay as they are, so any tests asserting these error strings should pass untouched. Rerunning the existing suite and the formatter is enough. A new test isn't needed.